The store search harness only damages the store before processes start, so it never checks what happens when the file is damaged under processes that hold it open. It also never damages a leftover write-ahead log or index, and never interrupts a process part-way through moving a damaged store aside. I want the harness to cover these cases without ever waiting on a timer, so that a seed still replays the same run. Its findings should name the rule that broke, and any lock waits, pauses and timings should go into the history for the transcript.

Today the harness sends commands to slot processes, can hold a write open in one process, arms faults, and damages the store only through the truncate/page path. Each damage is recorded as a kind plus the file's bytes. At the end every process tries one "add live-N 1", and any failure is a finding. A clean process then does a "read", and every `.unreadable-` file other than a `-wal`/`-shm` is compared byte for byte. Sync failures are tracked on our side: a "fail fsync" command sets `syncFailureArmed`, and that flag is copied onto each later operation. None of this covers a store damaged while processes have it open, a damaged journal, or a process stopped in the middle of a set-aside.

For live damage I first read every pending answer so the damage falls between steps, and I do nothing while a write is held. Then I checkpoint the log with `wal_checkpoint(TRUNCATE)` through `SqliteDatabase`, so the processes next read the damaged file itself and not pages still sitting in the log. If the store is already unreadable the checkpoint throws, and I ignore that. The damage either overwrites the 16-byte header or one page that is not the first, and it does nothing if the file has no such page. Processes still hold the file, so it can no longer be compared byte for byte. I record its inode instead, and the end-state set-aside entries carry the inode too. After a live damage, the rule that reads never wait while a write is held cannot be enforced, so `damagedWhileHeld_` turns that finding off.

Journal damage can only be done safely with no process running, since nothing can repair a log damaged under a live writer. I stop every slot, start a clean writer, have it add one line, and SIGKILL it so it leaves a log behind. Then I overwrite 32 bytes inside the `-wal` or `-shm`, at an offset taken modulo the file's size minus 32, and skip files under 64 bytes.

Pausing has to stay timer-free. A fresh process receives "pause judged" or "pause renamed" before its command. In `collect`, a "paused" answer is marked judged and timed, and left pending only when `paused_` names that slot. Otherwise it is resumed at once. Other processes that touch the store while it is held are told to report lock waits. A "lock-wait" answer is recorded, and with `stopAtLockWait` it stays pending in `waitingForLock_` until `resume()` or `killPaused()`, which then collect those waiters. `operate`, `stop` and the gate all skip the paused slot, so it is never stopped or given a second command. A process that ends without answering is now marked with `endedUnanswered`.

At the end, a store damaged live is only judged when something opens it. So before any held process goes on, a clean "open" runs and is recorded as an operation of process -1. A process whose store was moved away by another may fail once, so each process gets two tries and a finding is raised only if both fail. The final state now comes from a clean "contents" rather than a bare "read". Journals kept aside on their own, named like `Vantorell.sqlite-wal.unreadable-…`, are excluded by checking the stem as well. I drop `syncFailureArmed` because the answer now reports `syncFailed` itself, and I record start and end times for the transcript. Findings get rule tags such as "[live]", "[reopened]" and "[reads never wait]".

The new history methods (`waitedForLock`, `judged`, `timed`, `endedUnanswered`, the `StoreDamage` struct, `contents`) and the process's pause, resume and lock-wait commands still need checking against this code. The search test should draw both pause steps, cover both resume and kill, and assert that set-aside files match damaged inodes, that nothing waits out the lock timeout, and that the same seed replays the same sequence.